When the system refuses to create a thread, for example because the user's thread limit is reached, the worker pool that tests a build's files cannot start. Today that failure is not handled and can end the whole launcher. The same holds for the pool that tests paths in parallel. The launcher should instead fail the sync with a readable message, built from a fixed context text plus the system's error, and keep running. The failure is rare, but crashing the whole process over it is out of proportion.

Right now `UpToDateChecks` owns its `WorkerPool` as a plain member, built in place from `WorkerPool::threads_for_machine(8)` and named "velmoran-files". The pool's constructor spawns its threads directly. If one of those `std::thread` constructions throws `std::system_error`, nothing catches it on the way through `sync_build`. An uncaught exception ends the process. On top of that, a joinable thread destroyed without being joined calls terminate. So a resource limit that the sync could simply report as an error brings down the launcher.

`WorkerPool` is being changed to start through a fallible factory, `WorkerPool::start`. It returns `std::expected<std::unique_ptr<WorkerPool>, std::error_code>`, and the raw constructor becomes private. The pool therefore has to arrive from outside, already built. I could instead wrap the member construction in a try/catch inside `UpToDateChecks`, or give it its own factory. But building the pool in `sync_build`, before `checks` exists, lets the error go out through the same `fail(...)` path as the manifest errors. `UpToDateChecks` then only takes ownership through a `std::unique_ptr<WorkerPool>` constructor parameter. The message is `io_error_message(FILE_CHECK_THREADS_ERROR, pool.error())`, the same one `check_files` uses for the path-testing pool, so both failures read alike.

Ownership order still matters. The comment on `pool_` says it is last so that it is destroyed first, after it has run the tasks that read `files_`, `selected_` and `halted_`. A `unique_ptr` member declared last keeps that order. `~UpToDateChecks` still calls `halt()` first. `look_ahead` runs from the constructor body, and `pool_` is initialised before that body runs, so `pool_->run` has a live pool. `pool()` now dereferences the pointer. That is fine as long as the caller never passes null, and `start` returns a pool on success.

The other users need the same treatment. `check_files`, the benchmark, the build-file test and `CommandLanes` move to `start()` as well. In the benchmark and the test, `.value()` is acceptable. A test should check that when `start` fails, `sync_build` returns the file-check error and the process survives. Forcing thread creation to fail, for instance under a lowered RLIMIT_NPROC, is probably the only realistic way to exercise that. A second test should check that the threads already made before the refusal are joined.